Error reporting in the ARJ extractor, and in the other archive handlers, goes through two separate calls. One reports a problem and carries on with the next entry. The other aborts the whole run. Both take a positional "extra" string that is sometimes empty, sometimes an event name, and sometimes an explanation. Callers have to pick the right function and remember what the second argument means. That makes it easy to confuse how far an error reaches.

Each report should instead state its message, with any detail attached to it, and say plainly whether it ends only the current entry or the whole run.

Today the ARJ unpacker reports problems with DoError and RaiseError. DoError(name, extra, volume, code) records the message and returns, so the caller decides whether to skip, break or count down FEntriesWritten. RaiseError takes the same arguments but does not return. ExtractEntry uses it when the header at an entry's stored position fails to read back, because nothing about that entry can be trusted. The second argument does two different jobs: it names a missing event ("OnGetPassword", "OnNextVolume") for msg::EventNotAssigned, and it is the empty string everywhere else.

The need is to make each call site readable on its own. I plan to replace both functions with a single ReportStatus that takes the subject name, a braced message made of the code plus any optional detail, the volume name, and an explicit TErrorEnds value. TErrorEnds::Entry keeps the old DoError behaviour, and TErrorEnds::Run keeps RaiseError's. Grouping the detail with the code makes the pairing obvious: {msg::EventNotAssigned, "OnGetPassword"} reads as one message, while a separate trailing string reads as something else. I considered keeping two function names and only reordering the arguments. That would leave the "does this return?" question implicit in the name, and the same conversion in the CAB, GZip and UUEncode handlers shows the project wants one call with the scope spelled out.

The conversion here is mechanical and has to keep behaviour exactly. The bad main or file header in ListVolume stays Entry, followed by the existing break. The version and method rejections in ListVolume stay Entry, and the entry is simply not added to FEntries. The unknown file type stays Entry, with its --FEntriesWritten. In ExtractEntry, the missing OnGetPassword case stays Entry, and FPasswordRefused is still set. The failed temp.Commit stays Entry with pass false. The CRC failure when OnEnd is unset stays Entry. The missing OnNextVolume stays Entry followed by break, and so does the failure to open the next volume, which still passes next as both subject and volume. The only Run case is the re-read header failure in ExtractEntry, and it must still not return, because the code after it uses h unconditionally.

I also need to check the edge cases. If the Run variant ever returned, ExtractEntry would decode garbage, so ReportStatus with TErrorEnds::Run must be declared as throwing, or otherwise never return, just as RaiseError was. An empty detail previously appeared as "". It now means omitting the second element of the brace list, and the formatted text must not pick up a stray separator. Whether the printed message is byte-for-byte the same as before depends on how the shared ReportStatus formats code and detail, and that still needs a look.

Outside this file, the base class must provide ReportStatus and TErrorEnds. Every other handler that uses DoError or RaiseError needs the same treatment. The CAB, GZip and UUEncode handlers are being converted alongside this one. The CAB handler also starts treating output failures like read failures: in EndOpenOutput it drops and uncounts the cut file, and in JudgeError it rethrows a target-file error without a second report once OutputFailed() is already set, and it no longer resets FWriteFailed in CopyFile. That is separate from ARJ, but it suggests the shared layer now tracks write failures. I should confirm that the ARJ commit path does not double-report an error the base class has already recorded.

Tests should pin the scope of each report. A corrupt entry header, an unsupported method and a missing OnGetPassword each produce one entry-level message and extraction continues with the remaining files. A header that fails to re-read during extraction ends the run. EventNotAssigned messages still carry the event name as detail. Entry counts after a CRC failure or a failed commit are unchanged from before.